When the uploader running beside a reception cannot send, nobody watching is told. This happens when the upload URL redirects, when the server cannot be reached, or when the queue fails. Frames pile up silently. The person at the receiver should see one plain message per reason saying why uploads are not going out and that frames stay queued. It should not repeat on every retry, and a redirect should still stop sending for good.

Today the worker's run loop handles these cases quietly. On a redirect it sets the problem and returns, leaving the frames queued. On kQueueFailed or kCannotSend it sets the problem, waits retryMaxSeconds and loops. Only the worker's problem() carries the reason, and the window's listener is an empty class, so the reason never reaches the user during a reception. The listener already has per-frame hooks (rejected, retrying, held), but none of them fits a sender-wide stop. I want one new virtual with a default no-op, so existing listeners keep compiling. The worker calls it with the sender's problem plus a note on what happens next. On a redirect it is called once before returning. On the retrying cases it is called only when the reason differs from the last one told, so a server that stays down does not flood the log.

The window's listener runs on the sender's thread, so it has to hand the text to the GUI thread with a queued invoke before adding the debug line. The live-upload listener can pass it to its existing reception output. The test should make the server answer 301, then wait for problem() and queue three more frames with framesQueued() calls. It should check that only one request reached the server, that frames remain waiting, and that the listener heard exactly one message naming "HTTP 301" and "frames stay queued". The listener is called from another thread, so its record needs a mutex.